In a network battle, the machine without game control checks the host's end-of-battle results by counting for itself the losses still under way. It counts them its own way: a different walk over the units, a different kind recorded for fallen leaders, and the sealed losses before the due ones. The host counts the same losses in another order and form, so a correct end can be judged wrong and the connection dropped. Separately, a rout report for a unit kind that never counts as routing still faces the later checks and may be refused. Both should be accepted when the host is right.

In `ReportLedger::judgeResults`, when the report is an end of game, I add to `counted` the records from `counted.takeSealed()`. Then I walk `layer.getUnits()` and `layer.getLeaders()` for anything with `isEliminationDue()` that is not yet out of play or off the field. Fallen leaders get the kind `LeaderType`. The host's `GameControl::countLossesUnderWay` does this differently. It walks `getHomeUnits()` and then `getVisitorUnits()`, gives leaders the kind `0xFFFFFFFF`, and counts due losses before sealed ones. Two copies of the same rule have already drifted. If the tally cares about order or kind at all, my judgement of an honest end can disagree with the host's, and I probably cannot rule that out cheaply.

So I don't want to patch my copy to look like the host's. I want one list that both sides build. I'll pull the host's loop out into a static `GameControl::lossesDue(const VaelLogicalLayer&)` and have the host call it. Then `judgeResults` counts that list, then the sealed records, in the same order the host uses. The header gets a forward declaration of `VaelLogicalLayer`, and this file needs to include `game_control.h`. While I'm here I'll stop closing and reopening the namespace.

In `judge`, the `neverCountsAsRouting(r.unitType)` branch is an empty statement. Control goes on to whatever comes after the else-if chain, so such a report can still be refused further down. It should return `Verdict::Take` right there. For tests, I'd pin down two things. A guest should accept a host's end whose due losses include leaders and units from both sides. A rout report for a never-routing kind should be taken. The raw-frame helpers in the two-machine test move up so earlier tests can use them too.